Within one delivery run, a stream's records can be digested more than once. This happens when the stream is looked at again, for example after an expired or settled batch changes `sent`. Each record only needs digesting once per run. Repeated serialisation and hashing wastes time on large streams, so it should go away without changing which records are found sendable.

Today `sendable_records` calls `changed_records(stream.facts, sent)`. That merges records sharing a key, serialises them and hashes each one, then compares each digest against the stored checkpoints. The delivery run calls this at more than one point for a stream, and the records themselves do not change during a run; only `sent` does. So every call after the first repeats the digesting for nothing. I want `sendable_records` to also accept the records already paired with their checkpoints. The existing signature stays as a thin wrapper that builds them via `checkpointed_records(plan.stream->facts)` and forwards. The run can then cache the checkpointed records per stream index and go through its own `sendable_of`.

The wrapper keeps the early returns for a null stream and for a non-discovery stream when regular records are not allowed. That way it does not digest anything it will throw away, even though the inner overload repeats those checks. The caller must keep `streams_` alive as long as the cached records, because entries point into the facts. A test should pin that both overloads yield identical records, in the same order, before and after `sent` changes.